The PLC simulator always listens on port 10102 unless --port is given, even when it plays an Ethernet gateway. A gateway such as the IBH-Link or NetLink-PRO has its own well-known port, and a client aimed at the simulator expects to find it there. Users have to remember to pass --port every time. Each gateway personality should listen on its own port by default. An explicit --port, including 0 for a free port, must still win, and the usage text should say so.

Today ParseCommandLine starts from the server's default port and overwrites it only when the "--port" option comes along. After the loop it calls Check(result) and returns. Nothing ties the port to the chosen personality, so a gateway personality comes up on the ISO default. PersonalityKind now carries a port field, where 0 means "use the server's". That lets me resolve this in one place: track whether --port was seen, and after Check, if it was not and the selected kind has a nonzero port, take the kind's port. I use a separate flag rather than comparing against the default value. That way a user who explicitly asks for 10102, or 0 to pick a free port, keeps what they asked for.

The override runs after Check, so validation happens on the parsed options. I should confirm nothing in Check depends on the final port. The personality pointer can be null for plain ISO over TCP, and kinds without a port of their own leave the default alone, so both need the null and zero guards. The usage text for --port has to mention that a gateway defaults to its own port. The personality table must fill in the port for the gateway kinds; I'll check that. Tests should cover three cases. A gateway personality without --port gets its kind's port. The same personality with --port 0 or --port 10102 keeps the given value. ISO and serial personalities stay on 10102.